The batch study always walks with fixed step lengths and uniform turns, because the parameters given on the command line for other step models and turning models never reach the study definition. The step models should be one more factor of the parameter sets. A non-uniform turning model's parameters should take the place of the turn ranges as the cells' turn axis. This lets users compare movement models in one run.

At present DefineStudy copies options.turnRanges into the study every time. It builds each parameter set from algorithm, speed, turn interval and compass bias, and leaves the step lengths as an empty default. So whatever is parsed into options.steps, options.turns and options.turnParameters is ignored. I will copy options.turns into the study. For Uniform I keep filling turnRanges. For any other model I fill turnParameters instead, and I leave the unused axis empty, not filled with defaults, so it cannot be mistaken for real cells. For the steps, I add an innermost loop over options.steps so each StepLengths becomes a set of its own. Its default is a single StepLengths{}, so a study with no step option keeps its old set count.

Other code has to read the turn axis through the study instead of through turnRanges: the cell layout, the chart, and CheckOutputs, which now takes the study. All of that probably still needs a look. Tests should check the set count, which should be the product of every factor including the steps. They should also check which turn axis is filled for each model, and that the default options produce the same sets as before.